The find field and the CLI's filter command can only narrow files by text in their names. Users want to narrow by file size and by modification time as well, with terms like `size:` and `modified:` in the find field and matching `--size` and `--modified` options on `filter`. A find term that cannot be read should list nothing rather than silently match everything, and saved searches should honour these terms too.

Today ApplyTagFilter destructures a RowFilter into tags, excluded, mode, words, name and rule. It narrows by included tags, then excluded tags, then the name text, and collects the kept indices. It knows nothing about sizes or times. The structured binding also has to list every member of RowFilter. So once RowFilter gains the optional size and modified ranges, the facts span and the none flag, the binding must name all of them or it will not compile. I handle none first by returning an empty result, because a find term that failed to parse means no file is kept. Size and time go in as a last narrowing pass over keep, and I recount kept so the reserve stays right. Doing this pass after the name keeps it cheap relative to the tag work. It also uses facts by file number, the same index space as keep.

I put the per-file test in a separate FactsFit so callers such as the CLI's saved-search path can use the same rule. A file with no facts entry (index past facts.size()) or facts that are not Known() is dropped while either range is asked for, as the header comment says. The modified time is in nanoseconds, and it must become whole seconds rounded toward negative infinity. Plain division truncates toward zero for pre-epoch times, so I subtract one when the remainder is negative. Tests should pin down that none yields nothing, that unknown facts are excluded, that a negative non-whole nanosecond value floors, and that the boundaries of a Range go to Holds unchanged.